The unit tests for mandatory results (Pflichtresultate) and for the double fees (Doppelgelder) check only a few typical values, so a mistake right at a boundary would go unnoticed. Cases missing today include a count exactly on a band edge, the minimum itself, a count past the last band with and without a per-further-participant rule, rounding up, out-of-range categories, and which weapons and age groups change the fee. These tests should pin each of those limits down, so that later changes to the rules or the fee calculation cannot quietly shift a result by one.

Today the defined-table test builds one fixed example table: category 1, minimum 6, one further result per 5 participants, 1 % for the rest, and bands 6–15 → 6 and 16–30 → 8. It checks only T=20, 31, 36, 10 and 5. That shows the common path but leaves the edges open: 6 exactly on the minimum, 15 and 16 at the seam between the bands, 30 at the end of the last band, and 35 next to 36. The 35/36 pair matters because 31 already gives 9, so the count of further participants beyond the band is rounded up. 35 must stay at 9 and 36 must step to 10.

The rule past the last band is fixed at 5 in the helper, so I can't test what happens when it is 1, 0 or negative. I'll let the table helper take that value with a default of 5, so every existing caller keeps the same table, and add it as a column in the data. Both uses in the test slot must receive it: the direct BestimmePflichtResultate call and the table passed to WerteVerein. Otherwise the two halves of the test would check different tables. A separate hand-built table per case would be possible, but one helper with one varying field keeps the intent plain. Following the rule as I understand it, 31 with 1 per further participant should give 9, while 0 or −1 means there is no rule, and a count outside the bands falls back to the largest band's number, 8. A comment on those rows will say so, because the negative case is easy to misread. The WerteVerein check of the weighted result, 90 + 0.01·90·(T−m)/m, stays as it is and simply covers more rows.

The built-in rule sets get the same treatment. Rothenturm gets T=10 and 11 around a step, T=8 on its minimum and T=7 below it. For 50m Gewehr I add T=11 to check rounding up to 8. For SSV 300m category 2 I add one case on the minimum (12) and one above it (26 → 13), and for 25m Pistolen one case where category 2 counts and one where category 3 does not. The empty rule set needs its category bounds checked. Category 4 counts everything, 10 and 19 are not scored, and 20 and −1 are treated as category 0, the same way 25 already is.

The double-fee test is one script today: ten FP/E, two FP/J, then one Stgw 90/U12, with totals 230 and 255. I'll make it data-driven. Each row gives a list of "weapon/age" strings, which I split at the slash. Weapon names such as "Stgw 90" contain a space but no slash, so that split is safe. Fee 30, 20 without ammunition and a junior reduction of 5 stay fixed and are noted in a comment.

The new rows for the fees pin down which weapons count as "without ammunition": RF, CF, FP, PL and SPK each give 20 on their own. I generate those five with addRow and a format string so the row names stay readable, and OP gives 30. For age groups, JJ and U20 are reduced to 25, S and V are not, SV is counted at full price, and a junior with a weapon without ammunition gets both deductions, giving 15.

Elsewhere the same kind of sweep is underway, for example for the wreath limits, where a first limit of 0 or below now counts as no stage. This file only needs its tests adjusted, with no change to production code. The tests should fix every edge named above as exact integers or exact totals.